In the element editor, leaving a bounded box that holds text which is not a number currently gives only a beep. A permittivity box also has the typed text replaced with "0". The user gets no explanation. Instead the box should keep what was typed and show a message naming the value and its allowed range.

Today MakeBox gives every bounded box except UpperField and GMRUpper an entry limit through SetEntryLimit. That limit only judges text that reads as a number. When the leave rule refuses unreadable text, the box beeps and keeps the focus. Under NumberOrZero it also overwrites the text with "0", which is why the txtPerm cases expect "0" for "abc" and "". The user loses their input and is not told why. I want the box to keep the text and give the bound's message. For that I need a helper, RefuseUnreadElemBox, that does nothing when BoundOf gives no bound. Otherwise it calls RefuseUnreadEntry with ElemEdit.units.

The widget gets a second callback, SetUnreadRefusal. I set it next to the entry limit for the same set of boxes, so the two stay paired. Putting it inside SetEntryLimit would mix two different refusals. UpperField and GMRUpper are left out of both callbacks, because they are checked in LeaveElemBox. That function calls the helper itself when StrictReadingFloat fails, and after LeaveBox when the outcome beeps. The NumberOrZero comment and its text handling change with this. Tests should pin that "abc" and "" stay as typed in txtPerm while still beeping and refocusing. They should also pin that "2.50" passes untouched.